With the system ANSI code page set to Shift_JIS, the tool treats the ANSI encoding as not ASCII-compatible, so Japanese users lose the handling that ASCII-compatible pages get. That page puts a yen sign and an overline where the backslash and tilde sit, and that should not disqualify it. Windows-1252 must still count, and an EBCDIC page must not. Separately, the line breaks a file already uses (LF, CRLF, lone CR, mixed, with or without a final break, in UTF-8/16/32) need firm coverage, so that saving rewrites an untouched file byte for byte.

Today `IsAsciiCompatible` says yes for UTF-8, no for every other non-ANSI encoding, and for ANSI runs a round trip. It builds every character from 1 to 0x7F, encodes it with `EncodeAnsiTo`, and requires both the bytes to match and `DecodeAnsi` to return the same characters. Shift_JIS fails that. Its backslash and tilde positions decode as a yen sign and an overline, and some control characters probably do not map one to one either. So the test rejects a page whose line breaks, tab and printable ASCII are plain single bytes, and that is all the line-break and search logic cares about.

I will narrow the probe to what matters. It will cover tab, LF and CR, plus 0x20 to 0x7E with the backslash and tilde left out. I will check only the encode direction: those characters must come out as their own bytes. I am not keeping a partial decode check. The decode side is exactly where the yen and overline show up, and a page that encodes these characters as themselves is enough for our purposes. EBCDIC (ibm-037) still fails, because even 'a' or '\n' encodes to a different byte, so real non-ASCII pages stay excluded.

The line-break code also needs tests. They should run through `DetectEncoding`, `DetectLineBreaks`, `DecodeJoinedText` and `EncodeTextFileKeepingBreaks`, and rebuild the exact bytes for every row that is not `Mixed`. I want a table of cases. Empty input and a lone UTF-8 mark both give no break kind and no final break. A trailing lone CR still counts as a final break. "\r\r…\n" is mixed. "\n\r" is two breaks, not a reversed CRLF, so it is also mixed. The UTF-16 and UTF-32 rows, in both byte orders, make sure detection works in code units. The row with a UTF-16LE mark followed by 0x0A 0x01 is the key guard: that unit is 0x010A, not LF, so scanning raw bytes would be wrong. Mixed rows skip the byte comparison, because one joined text cannot bring back two kinds of break.

Next to the ANSI test I will pin `EncodingName`: UTF-32 BE reads "UTF-32 BE", and ANSI reports `AnsiCodePageName()` under each page set with `ScopedAnsiCodePage`. I will also check that UTF-16LE and UTF-7 are not ASCII-compatible.

Two nearby issues come from the same goal of byte-exact saves. In the replace path, the "nothing changed" shortcut compares the new bytes against the old text re-encoded with the kept breaks. That can say "equal" even when the file on disk is not that encoding. So I will also require `bytes.size() == file.version.size` before skipping the write, which is probably the size recorded when the file was read. The interrupted-run scripting test fires SIGINT after a random 10–259 ms, which can land before the program is ready to stop between files. It should instead poll the log for "Application Started", in 5 ms steps up to 2000 tries, and only then add the random delay.